The sprite tests cover element headers, pixel access, copies and saved image files. They do not cover the image transforms (transimage), the extended drawing of putimage2, animimage, puttiles, or loading tiles and scaled whole files through getimage2 and getimagefile. A regression in mirroring, turning, scaling, transparent colours, animation steps or tile cutting would go unnoticed. So would a crash from extreme coordinates or sizes. I want tests that pin down what each of these produces on screen or in the element. They should also show that hostile arguments either fail with a proper error or draw nothing outside the screen.

Today the sprite suite stops after reading image files from the device: it checks that a cut element given width 0 gets the image's width less x and that its first pixel is red. Nothing runs the transform, animation and tile functions, even though they take many positional arguments, where one mistaken index or one unclamped product is easy to make. I am adding three tests to the same fixture. They use its run, at, header, array and intVar helpers, so no new harness is needed.

For the transforms I start from one small, asymmetric source element, 3 × 2: red, green, blue on top and a row of blue below. Every transform then moves a known colour to a known place. Mirroring puts blue at the origin, turning upside down puts red at row 1, and turning right makes it 2 × 3 with red at column 1. Negating gives the bitwise complement of red, and scaling into element 2 and drawing that is checked at one pixel. The putimage2 options are checked the same way: mirrored, turned, drawn at 6 × 4, red as the transparent colour, and a source offset of one column. A table of cases keeps each one to a single line with its expected pixel. The source script is shared as a constant and ends with cls, so every case starts from a white screen.

One case runs copyimage, a grey transform on the copy and then animimage, and it needs a looser check. The exact grey depends on weights I would rather not freeze, so a sentinel value in the table means "grey but not white". That accepts any pixel whose red and blue fields match and that is not white. It still fails if the animation ends on the wrong element or in the wrong place.

The hostile-argument test matters most for robustness. Each line feeds values near INT_MIN and INT_MAX, negative sizes and sizes of 100000 or 60000 into putimage, putimage2, animimage, puttiles, getscreen, getimage, transimage, getpiximage, setpiximage and setscrlval. I do not demand one exact outcome. The run must end with no error, error 20 (more tiles than elements) or error 69 (a size beyond the limit). Anything else, including a crash, fails. After each line I also check that the display frame still has 32 × 24 entries, which catches code that grows or replaces the frame instead of clipping. Whether every one of these paths already clips its arithmetic without overflow still needs a look when the test runs. This test is there to force that look.

The last test needs a real JPEG, so I read the blocks fixture from a path next to YORV_TEST_DATA and write it to the device. That needs the filesystem, fstream and iterator headers. getimage2 cuts it into four quarters scaled to 4 × 4 tiles. JPEG is lossy, so each tile's pixel only has to fall within a small red-plus-blue distance of red, blue, green and white. getimagefile with width 6 and height 0 must keep the aspect ratio, giving 6 × 6, and brightness -255 must make its first pixel black.

A missing file is the other edge. getimagefile on a nonexistent PNG must not stop the script. It should return 0 and put a message naming the file in the error variable, which I read back through FindVariable.